The test helpers have two functions, both called fileDigest, that mean different things. One hashes a file's raw bytes and the other hashes the decoded picture. The shared name makes tests easy to misread and easy to mix up. Each helper should have a name that says which kind of digest it gives.

In this generator test, digests() walks the folder and records a SHA-256 for each file through testsupport::fileDigest. aRunOverAUsedFolder then compares each output against the build's copy with that same call. A second helper, robustness::fileDigest, also exists. It hashes the picture's pixels and returns "-" or "unreadable" instead of an empty array. The two share a name but return different types and mean different things. A reader of a test body can't tell which comparison is being made. I'll rename the testsupport one to fileBytesDigest and the robustness one to filePixelsDigest, so each call site says which it is. Renaming only one would still leave the other vague.

Here I want a byte-for-byte comparison with the build, so the bytes version is correct. Behaviour stays the same because the renames change only names. Every caller across the test suite needs updating: snapshots, describe(), the saving-fault tests, the coloured-copies test, and the kill, link and second-start tests. A successful compile is enough to show that no call site was missed.